The form tests each drive the UI in their own way. One test file keeps private helpers for clicking a list entry by its text and for clicking the movie control that closes the day picker. Another repeats the same list-click loop inline. Key presses are sometimes preceded by an explicit focus call and sometimes not, and typing uses a loosely named shared helper. Every test that opens the "..." picker, picks days or presses shortcuts should do so through one common, clearly named set of input steps, so the tests read alike and a fix to how input is simulated applies everywhere.

Right now the days test fixture opens the picker by focusing `Command1` and then sending a Space through `QTest::keyClick`. It picks days with a private `clickEntry` that calls `findItems` with `Qt::MatchExactly`, asserts exactly one hit (naming the text on failure), and mouse-clicks the centre of that item's `visualItemRect` on the list viewport. It closes the picker with `closeByMovie`, which clicks the centre of `ShockwaveFlash2`. The doctor store fixture's `chooseDays` copies the same find-and-click loop inline with a bare `ASSERT_EQ`, while Ctrl shortcuts and typing go through raw `QTest` calls or the shared lowercase `click` and `type`.

The trouble is duplication and inconsistency, not a wrong answer. Two spellings of "click a list entry" and two of "press a key on a widget" will drift apart. One path focuses first and the others do not. One failure message names the entry and the other does not. So I want a single shared vocabulary that every fixture uses. `Click` replaces `click` and also covers the movie control, so `closeByMovie` goes. `PressKey` covers the Space on `Command1` and all the Ctrl+A, Ctrl+C and Ctrl+L presses. `PickEntry` takes a list widget and the entry text. `TypeOver` replaces `type`, a name that says it replaces the box's contents. `TypeKeys` covers appending keystrokes, as in the address box and the combo's line edit.

I could keep `clickEntry` and export it from this fixture, but it takes the whole picker form and hard-codes `List1`. Taking the list widget makes it usable for any form with a list. Likewise, `Click` on any widget's centre subsumes `closeByMovie` without a special case for the movie control.

The edge I have to watch is focus. `openPicker` focused `Command1` before sending Space, because a button only reacts to Space when it has focus. The Ctrl presses on `txtDoctorID` and `List1` never focused anything. If `PressKey` moves focus before sending the key, the Space case keeps working without the extra line. I then need to check that focusing `txtDoctorID` or `List1` does not change what the shortcut tests observe. Those shortcuts run through the registered hot keys, so probably they don't care where focus is. Still, the test that expects the doctor form's keys to rest while the picker is in front must stay meaningful, and pressing Ctrl+A on the picker's list has to keep `mode(form)` at "browse".

`PickEntry` should keep the exact-match, exactly-one check and report the text it looked for, as `clickEntry` did. Because it is a void helper, a failed assertion only leaves the helper, and the caller's loop goes on. That matches today's behaviour, so I won't try to change it here. Exact matching also matters because the picker holds eight entries, and similar names must not be confused.

Beyond the days tests, the doctor store, doctor and X-ray fixtures move to the same names, including the local `ctrl` helper and the `fill` routine. The old `click` and `type` probably have to go once nothing calls them. Behaviour must not change, so the existing expectations are the pin. OK returns the chosen days in week order, and closing by the movie leaves the list empty and restores the form and its keys. A second LookUp keeps the same picker, and the main-window case brings the form back to the front. All of these should pass unchanged through the new steps.